A live stream that falls behind its peer, for example on a busy machine or while the window is slow to draw, composes every picture it decodes, one after another. The window then lags further and further behind real time. Once a live stream is behind, it should put the newest picture on screen and spend its time catching up. Listeners must still hear of every picture in order, and a snapshot or refresh must take the newest one. The first picture must still appear at once, and a stream under heavy load must still move on screen.

Today, every time a group-0 unit decodes to a picture, the stream loop calls showPicture, which stores the picture as the shown one, tells the listener and composes it into the sink. In live mode the loop never asks whether more data is already waiting. If composing is slow, units pile up in the connection, and each one is still drawn in turn. That is the cause of the lag: the player spends its time drawing pictures that are already out of date.

I can't skip decoding, because H.264 pictures depend on their predecessors, so every unit still has to go through the decoder. What I can skip is composing. After a picture decodes, I'll look ahead with a receive on the connection. If the next unit is already there, this picture would be replaced before anyone saw it. I'll stash what the look-ahead returned (payload and result) so the next pass of the loop uses it instead of receiving again. The skipped picture goes through a new keepPicture path. It updates shown, shownOsd and the size under the mutex and tells OnStreamPicture with the event not marked shown, but does not compose. Dropping skipped pictures outright would be simpler, but listeners that count or record pictures would then see gaps, and ShownPicture would return a stale frame.

There are edge cases. The first picture of a connection is always composed, so a stream opened on a busy machine shows something at once. Time since the last composed picture is capped by kMaxUnshownMs, so an overloaded stream that never catches up still moves. The last picture before the peer goes quiet has no unit behind it, so it is composed, and the window ends on the newest frame. Playback and download modes keep composing as before. The look-ahead result may be a timeout or an error, and handing it back unchanged on the next pass keeps the existing silence and failure handling as it is. keepPicture also has to clear firstOfConnection the same way showPicture does.

In the tests, the recorder currently keeps only the osd times it was told. I'll add a second list that holds only the times whose event has shown set, which showPicture probably sets through Compose. That lets a test tell "told" apart from "composed".

The test needs the player to actually be behind. I'll give it a real QWidget as the sink, with library drawing switched on, and a draw function that blocks the player's thread in its first draw. A shared future released by the peer once it has sent all 40 units keeps it waiting. The wait has a 30-second bound so a broken build can't hang, and the future is reset after the first draw so later draws run freely. The peer sends flat units timestamped by index.

The test should pin down several things. The told list must equal 0 to 39 in order. The first composed picture is 0 and the last is 39. Fewer than half of the units were composed. ShownPicture reports osd 39 afterwards. I'm not asserting an exact composed count, because that depends on timing and the 500 ms cap. Fewer than half is loose enough to be stable and tight enough to fail if every picture is still composed.